Verifying a zipped signature package loads the whole archive and every unpacked entry into memory before the signature is checked. A package with a very large document can exhaust memory, even though only the small signature needs to be held whole. Packages should be unpacked to disk and their data checked as a stream, so that memory use stays bounded whatever the document's size. A package that cannot be unpacked should also be reported to the user: this includes an unsafe entry name, with that entry named, and a write failure. Today such a package is silently passed over.

Today `verifyPackage` takes the archive as a `QByteArray` and calls `unzipAll`, which fills a `QVector<ZipEntry>` with every entry's bytes. `splitPackage` then picks the signature bytes and the data entry. The data is written out with `copies->add` and verified with `engine->verify(signature, data.second, true)`. So the compressed archive, the fully inflated document and its temporary copy all pass through memory. In `reportSignatureFile`, the caller only acts on `TooLarge` and `Damaged`. Any other error, such as an unsafe name or a failed write, falls through, and the report stays as it was without a word to the user.

I will build on `UnpackedArchive`. Its `unpackFile` reads the archive from its path and stages each entry to a file under a temp folder, a piece at a time. It also records a `failedEntry` when it refuses a name. The other option the code suggests is to keep `unzipAll` and merely pass the path. That would not help, because the entries would still be inflated into memory. Streaming also has to reach the engine, so I verify with `verifyStream(signature, device)` over an opened `QFile` instead of `verify` over a byte array. Only the signature entry is read whole, since it is small and the engine wants it as bytes.

`splitPackage` now returns pointers into the unpacked entries instead of copies. That changes what an unfilled role looks like. The logic can leave a role unset: if both names end in "sig", no data entry is chosen, and if neither does and the second ends in "zip", no signature is chosen. Those roles now stay null. I handle them on purpose: a null signature becomes an empty byte array, and a null data entry yields an empty staged path and an empty name. `TemporaryCopies` gains `addFile`, which moves the staged file into a fresh numbered folder by `QFile::rename`. Given an empty source, it writes an empty copy through `add`. An empty name makes `newPath` refuse, so the existing fallback to the package's base name plus ".zip" still applies.

If even that fallback yields no path, I read from the staged file directly. If that does not open either, I verify against an empty `QBuffer`, so a package without data verifies as empty data rather than crashing. Moving the file instead of copying it also avoids a second full write of a large document.

The error handling in the caller widens. Anything other than `None` and `NotArchive` becomes a logged message and a document error. I pass the failed entry to `unzipErrorText`, which is now meaningful for `UnsafeName`. `NotArchive` keeps the old behaviour of leaving the report alone, and so does a well-formed archive whose entry count is not two. The caller now hands over `path` rather than the bytes. I should still check whether `reportSignatureFile` reads the whole file earlier for this branch; if so, that read probably wants moving out of the zip path too. The package-cosigning code in the sign dialog already goes through `UnpackedArchive`.

Tests should pin down several behaviours. `unpackFile` must refuse the same archives with the same errors and failed entries as `unpack` from memory, leaving no partial files behind, and a missing file must count as `NotArchive`. A 1 GB entry must unpack under a bounded address space. At this level I want a package with a large data entry to verify correctly with its copy named after the entry. A package whose two names both end in "sig" should verify against empty data. An unsafe entry name should produce the error message naming that entry and stop the report.